The loop's descriptor watcher is private to the concurrency code today. The main executor and the live clock use it, but nothing else can watch a file descriptor on the Qt loop without writing its own notifier. It is also only tested indirectly, through those two users. I want it available to the rest of the platform code as a supported piece, and tested on its own. The tests should show that its callback runs on the loop thread, that destroying it closes the descriptor and stops callbacks, and that a failed creation call is reported with that call's error.

Right now the watcher is `detail::LoopDescriptor`. Its header sits next to the sources and is included as a bare "LoopDescriptor.hpp" from the executor and clock implementations. The public `MainExecutor` and `LiveClock` headers forward-declare it inside `namespace detail`. It takes a descriptor, the name of the call that produced it, and a callback. The executor hands it an eventfd from `eventfd` and drains its jobs from the callback. The clock hands it a `timerfd_create(CLOCK_BOOTTIME, ...)` descriptor and fires due timers from the callback. Nothing outside this pair can reach it, so other code that needs to react to a readable descriptor on the loop would have to build a second, untested notifier.

I'd rather promote this one than copy it. I'm moving it to `platform::LoopDescriptor` with a proper `platform/concurrency/LoopDescriptor.hpp` header. The two forward declarations lose their `detail` wrapper, and the two implementation files include the full path. The `unique_ptr` members and constructor calls change only in the type name. The include path in the build setup probably also needs a look, so that the header resolves from other targets.

Once other code depends on it, its contract has to be pinned down directly in the live-loop test file rather than inferred through the executor.

The first test covers the case the executor relies on. An eventfd gets written to from another thread before the loop runs. The test expects nothing to happen before the loop starts, then exactly one callback on the main thread that reads the accumulated count of 2. The callback reads through `watched->fd()`, so the pointer has to be assigned before the loop turns, which it is.

The second test covers teardown. A pipe has a byte still unread when the watcher is destroyed. Afterwards `fcntl(F_GETFD)` must fail with `EBADF`, which shows ownership of the descriptor was taken and released. A zero-delay timer then quits the loop after a turn, and the callback must not have run. Without the reset, that pending byte would have triggered it. The write end is the test's to close.

The third test covers failure. The creation calls return -1 and leave the reason in `errno`. The watcher should therefore throw `std::system_error` carrying that `errno` in the generic category, with a message that names the call. I set `errno` to `EMFILE` and pass -1, then check both the code and that "eventfd" appears in `what()`. If the constructor accepted the descriptor, that should register as a failure rather than pass silently.

None of these tests changes how the executor or clock behave. They only fix what the shared piece promises, so later users can rely on it.